Writing back edited records through a query is slower than it should be when many records are posted one after another. Every post builds its UPDATE (and the count check used when no key locates the row) from scratch, even when the next record changes the same columns and has NULLs in the same places. Case-insensitive column name comparison also depends on the current locale and runs for every field of every record. Records of the same shape should reuse the previously built statements and differ only in their values. Name matching should fold plain ASCII and behave the same under any locale.

Today BuildRecordUpdate walks the columns and produces the SET clause, the WHERE clause and, when the row is not located by rowid or a complete primary key, a COUNT query. The parameter vectors hold copies of the values, so the RecordUpdate is tied to one record. Two records with the same changed columns and the same NULL pattern produce identical SQL. Only the parameter values differ, because a NULL becomes "IS NULL" with no parameter and a non-NULL becomes "= ?". So the text can be shared if I also record which column each placeholder came from. I add set_columns (edited values, in SET order) and where_columns (original values, in WHERE order) to RecordUpdate. AppendMatch pushes the column index only when it pushes a parameter, so the indices stay aligned with the placeholders.

One trap: the fallback that matches on every non-rowid column of the table clears where and where_params. It must also clear where_columns, or stale key indices from the failed primary-key attempt would stay in front. On the Query side I keep plan_ and a plan_shape_ string. Open must reset plan_, because a new SQL text changes the columns. Rebinding from the stored indices is cheaper than rebuilding strings and asking the driver to quote identifiers each time. I prefer it to a per-query cache keyed by the full SQL text, since one cached plan covers the common run of identical edits. Building the shape key and rebinding happen in Query code I still need to check.

EqualsIgnoreCase switches to ASCII folding. It is faster than std::tolower per character, and names compare the same whatever the locale. Non-ASCII bytes now compare exactly. Tests should cover several things. Two posts with the same shape should bind the right values. A post with a different NULL pattern should not reuse the plan. The key-then-fallback path should leave where_columns matching where_params in length and order. Reopening a query should drop the plan. EqualsIgnoreCase should fold 'A'–'Z' only.